The Add Objects run is tied to the main window: it reports through window callbacks, so tests must fake a window and record its calls to see what a run did. I want the run to be a plain operation on a request that returns its result. Tests should build requests directly and check the message a user would see.

Today the test support offers a recording fake of WindowOperations. It logs every message, enable/disable, status text and mission-path clear as strings, because RunAddObjects takes the window and returns a RunOutcome. The run is moving to a form that takes a request and a random source and returns a result, with nothing thrown. The window logic then does the disabling, shows the input-check message and builds the final text from the result through the run-message helpers. That leaves the recording fake with nothing to record, so I drop it. Anything still including the window-operations header for it probably needs a look.

Tests need two things in its place. The first is a way to build a request the way the window's boxes would: a theme name, or an own id when no theme has that name, plus count, the four area texts, the mission path and the output path, with no rules and no seed. The second is the user-facing message for a result, joined with "\r\n" as a message box shows it. Building from text keeps the tests close to real input. Unwrapping with value() is acceptable, since a bad test input should fail loudly. Tests should still check that the mission file is only read, that the output appears whole or not at all, and that the message text matches the run's outcome.